The SWL panel ignores VOX changes, function-button state changes and layout closing, so the new radio window never lights its VOX or function buttons and never tells the user that the layout needs saving. The window should reflect these states as they change.

Right now CSwlPanel::ShowVox, CloseLayout and LightFunctionButton have empty bodies. The panel's view interface is gaining two hooks, LightButton(id, on) and ShowSaveNotice(), and both default to doing nothing. Start-up now builds a CRadioWindow and attaches it to g_swlpanel. That window does not reflect these states until the panel forwards these calls to it. The panel already holds the view through View(), so each stub only needs to check that a view is attached and then pass the call on. A panel with no view, for example when CreatePanel fails or after the window's destructor clears it, must stay a safe no-op.

ShowVox should also record the state in the panel's vox member, so anything that reads it later agrees with what is on screen. The VOX button is command 1402, and that is the id I light. LightFunctionButton passes its command id straight through as the button id. I keep the view interface generic rather than adding one method per button. A test should check three things: ShowVox(1) stores vox and lights 1402 on the attached view, LightFunctionButton forwards the same id and state, and none of the three calls fail when no view is set.